Every tool dialog has its own copy of the same `showEvent` override, which calls `FormActivate()` the first time the dialog is shown. Copying this into each form is error-prone, and new dialogs can easily get it wrong. The run-once activation behaviour should come from one shared place. Each dialog should behave exactly as it does now.

Right now `TfrmFibonacciLike` derives from `QDialog`, overrides `showEvent`, calls `QDialog::showEvent`, and then uses a private `activated_` flag so that `FormActivate()` runs only on the first show. `TfrmFibonacci`, `TfrmSquareRoot`, `TfrmPrimes`, `TfrmBMICalc`, `TfrmFractionCalc`, the reference dialogs and others each repeat this same code. I want one base class in the `toolwindow` namespace, `ToolDialog`. It will own the flag and the `showEvent` logic, and declare `FormActivate` as virtual so each form supplies only its own body. A free helper called from each form's `showEvent` would still leave the override copied everywhere, so a base class is the better fit.

For this form, I switch the constructor's base to `ToolDialog(parent)`. In the header, I include `numbertools/ToolWindow.h`, mark `FormActivate()` as `override` (it stays a public slot), and remove the `showEvent` declaration and `activated_`. `fillTables` is unaffected. A test should show the dialog, hide it, and show it again, then confirm that `FormActivate` ran exactly once.